Reading long text lines through CTxtLineReader::ReadRawLine is slower than it should be, because the search for the end of each line in the buffered data checks one byte at a time. Line reading should be faster on large inputs, with exactly the same line-splitting behaviour as today.

Today ReadRawLine takes the unread part of the buffer at buf.byData + buf.nNext, caps it at the space left in the caller's buffer (max - stored), and walks it byte by byte until it reaches '\n' or '\r'. It then copies that prefix and advances nNext. The hand-written loop is the slow part on long lines. I want the library memchr, which is usually vectorised. A single memchr cannot look for two characters at once, so I first search for '\n' over the full capped run, which gives a bound k (or avail if there is none). Then I search for '\r' only within those first k bytes. Whichever terminator comes first wins, as before.

Limiting the second search to k keeps the extra cost small. Edge cases: avail can be zero (memchr with length 0 returns null, so k stays 0), and either character can sit at offset 0. Tests should cover LF, CR and CRLF endings, a CR before an LF in the same run, lines longer than max, and lines that span a buffer refill. In each case the stored bytes and nNext should match the old behaviour.